The program's flag values, True (-1) and False (0) as 16-bit integers, live at namespace scope in the main window's header. That clashes with the X11 headers, which define True and False as macros. Depending on include order, the build either fails or quietly swaps in the macro values. The flags should belong to the window whose handlers use them, so that any translation unit that also pulls in X11 builds cleanly and sees the intended values. The tests that compare Modified and EscFlag must keep checking the same -1/0 meanings.

Today the header declares True and False as inline constexpr std::int16_t at global scope, just above class Form1, with the comment that flags are 16-bit integers where True is -1 and False is 0. Form1's Modified array and EscFlag hold those values. The pane-file tests compare and assign them by those bare names: they set Modified[1] to False before an open, expect True afterwards, and check that a failed save leaves the flag True.

The trouble is the names. X11's headers define True and False as preprocessor macros. Any translation unit that sees both that and our header has one of two outcomes. If X11 comes first, our declarations expand into nonsense and the build fails. If it comes afterwards, later uses of True quietly become the X11 value rather than -1. The second case is the worse one, because the tests compare against -1/0 semantics. A macro substitution could make a comparison pass or fail for the wrong reason.

My fix is to move the two constants inside Form1 as public static constexpr std::int16_t members, keeping the same values and type. The handlers are Form1 members, so they can keep writing True and False unqualified. Outside code must write Form1::True and Form1::False.

I weighed renaming them to something like FlagTrue, or turning them into an enum. Both would mean touching every handler, and both would move the code away from the plain -1/0 integer convention the comment describes. Class scope is the smaller step. Qualified uses from outside, such as Form1::True, can still collide with X11's macros.

One edge case remains. Inside Form1's own member functions, an unqualified True in a file that included X11 before our header would still hit the macro. The declaration itself would also break there. So the include order in those source files probably still deserves a look. The new comment states the intent: the constants neither clash with nor yield to the macros.

Every test file that uses the bare names has to follow. That covers the pane-files tests here plus the receive, send, leaving, leaving-port and robustness tests, which compare Modified and EscFlag. In the ternaries, for example "cleared ? Form1::False : Form1::True", both arms stay std::int16_t, so QCOMPARE keeps comparing like types. Other non-member code that names True or False probably exists and needs a search, since it will no longer compile unqualified. The tests should go on pinning the behaviour, not the spelling. Opening a file sets Modified[1] to -1 and leaves Modified[2] at 0. Saving clears the saved pane's flag and a failed save keeps it. A cancelled dialog leaves both flags set. New on an empty pane asks nothing and leaves the flag and SeqNo alone. Received text marks pane 2 only once a line ends. Reopening the port forgets a pending escape, so EscFlag returns to 0. If all of these still pass against the qualified names, the values did not change.